A save that is killed part-way, whether by a crash, a forced quit or a power loss, can leave temporary copies of table and index files in the data folder. Nothing ever removes them, so they pile up. Two things are wanted. First, confirmation that a killed save never leaves a table half old and half new: each .DBF must be entirely the old version or entirely the new one. Second, the next ordinary save should clear out what the killed save left behind. It must never touch a file that another running save is still writing, or files that are not ours.

Today the crash-safe writer creates its temporary file beside the target with a name of the form "<target>.tmp-XXXXXX" and then renames it over the target. If the process dies between creating and renaming, the temporary stays. The name records nothing about who made it. A later save therefore cannot tell a leftover from a file that another live process is filling right now, so it has to leave every such file alone.

The fix is to put the writer's process identifier into the name, giving "<target>.tmp-<pid>-<letters>". A later save can then ask whether that process still runs. I don't want to delete every ".tmp-" file, because that would destroy a concurrent writer's work. I also don't want a rule based on age, because a slow save on a large table could look old and a recent crash could look young. Checking whether the process is alive is exact in the common case. On POSIX, kill with signal 0 succeeding, or failing with EPERM, counts as running. On Windows, a denied OpenProcess counts as running, and so does an exit code of STILL_ACTIVE. Reuse of a process identifier only makes a leftover linger longer, which errs on the cautious side. The cleanup treats this process's own temporaries as abandoned too, because the caller promises it has no writer open in the folder at that moment.

The matching rule has to be narrow. Only table and index files (".DBF", ".CDX") qualify, matched without regard to case, so "pct.cdx.tmp-<pid>-x1y2z3" is removed. A temporary beside some other file, such as an HTML page, stays. A name in the old format without a process identifier stays, because its owner cannot be known. So does a name with nothing after the trailing dash, and so does one whose process (pid 1 here) still runs. A leftover for a table that no longer exists beside it, like an EVT temporary with no EVT.DBF, is still removed. The cleanup is best effort: a file that cannot be removed does not fail the save.

The cleanup has to run on a plain saveAll even when the session has loaded only one table. I still need to check where the call goes so that this holds.

For tests, the existing file-size-limit tests cover failures during the write. I'm adding kills at random moments. A child process edits record 500 in each of four tables of about 100 KB and saves. The first run is given up to 20 seconds to finish. It tells me the new bytes and how long the child was given, and I assert that PCT really changed. After that, each round restores the old bytes, kills a child at a moment drawn from a fixed-seed mt19937 over that duration, and asserts that every table is byte-for-byte old or new. It then runs a normal save that loads only CAT and expects the folder to hold exactly the four .DBF files. The rounds are capped at 40 and at a 20-second deadline, and the number of leftovers removed is printed, so a run shows whether kills actually landed mid-save. The child is reaped before anything is checked, so its identifier no longer runs.

A second test pins the naming rules directly. It builds the kept and removed sets, using the identifier of a forked child that has already been reaped as the dead process, and expects exactly the kept names to remain.